The screenshot tests only check that each grabbed picture matches the window's size and has more than a handful of colours. A blank window, a wrong title, or a dialog missing its controls would still pass and end up in the documentation pictures. I want each screenshot test to check what a person would actually look for. That means the window's expected title, plus one known control per window that is visible, sits inside the picture where the layout puts it, and shows its expected text. A broken or half-drawn screen should then fail the test instead of being saved quietly.

Right now `shoot` shows the window, waits until it is exposed, processes events, grabs it and closes it. It then checks two things: the image size equals the window size, and a sample of every third pixel in each direction contains more than 8 distinct colours. Only after that does it save the PNG. The colour count is very weak evidence. Almost any painted frame passes it, including one with the wrong content, an empty table, or a title left at a default. Nothing ties a picture to the screen it is meant to document.

My plan is to give `shoot` a small description of what a person should see. That is the window title, the object name of one control, and that control's displayed text. Each test call states these for its window. The title is easy to compare directly with `windowTitle()`. For the control, I look it up with `test::requireChild`, so a renamed or missing widget fails loudly. I read its text through a helper that handles the common kinds: a button's or label's text, a line edit's content, and a group box's title, falling back to the accessible name. The control also has to be `isVisibleTo` the window, so a control hidden on the current page fails.

Checking the widget's properties alone would not prove the picture shows them. So I compare pixels. I map the control's origin into window coordinates and require that rectangle to lie inside the grabbed image. I cut that region out and compare it with the control's own `grab()`, both converted to RGB32, and require at least 95 percent of pixels to match. The comparison is only meaningful for controls that paint their own background, such as buttons and fields. Labels on a plain dialog background also tend to render the same alone. I allow 5 percent slack for edges and antialiasing, since the grab of the whole window and of the child may differ slightly at borders or focus frames. I also require more than two distinct colours inside the control region, so a control whose text failed to draw, leaving just a flat fill, fails with a "shows no text" message. I keep the region size check as a hard assert, because the pixel loop indexes both images.

One ordering detail matters: the control must still be shown when I grab it alone, so closing the window moves after all checks. Saving still happens after close and works on the already-grabbed image.

The expected values have to match what the windows really say, including quirks. The Ethernet update title is spelled "Etherner", and button texts carry mnemonics such as "&Duplicate". The Ethernet Execute button differs in capitalisation from the serial one. I copy these exactly rather than correcting them here. The main window title includes a trailing space. For the mapping editors I pick the Modbus index fields, which the selection sets to known values, 0 and 1000. For the About dialog I pick a label showing "2.505"; it is probably the version, and if so it will need updating when the version changes. The Ethernet update picture relies on the faked ping answer producing "Device Found!" in `LPing`.

The header comment should now say that each picture must show the title and a known control with its text. With the widget classes the helper needs included, each test then pins down one thing: the picture saved for the docs is the intended screen, visibly populated.